The table of exact double powers of ten 1e0 through 1e22 is defined separately in several source files: the reader, the field writer and the earth-pressure code. The integer powers of ten are also repeated inside the writer. These copies can drift apart. There should be one shared definition that every user draws from.

This reader file defines its own kPow10[23], the exact doubles 1e0 to 1e22, next to parse_int. Identical tables sit in the field writer and in the pressure code. The writer also has two local uint64_t arrays, kTen in short_F_chars and kPow10Int in scaled_digits, holding the same powers up to 10^15. Because every copy is hand-typed, one wrong digit in one copy would quietly change rounding in only that place. I am moving them to a single header, engine/powers_of_ten.h, which offers kPow10 and kPow10Int. Each file then includes it and drops its own copy. That is better than keeping the copies and adding a test that they match, because the duplication simply goes away.

The shared kPow10 must keep at least 23 entries, since code here may index it up to 1e22. The shared kPow10Int must reach at least index 15 for the digit-counting loop in short_F_chars. Any code that relies on the array size, such as a sizeof, still needs a check. The existing reader and formatter tests should pass unchanged.